Starting an xterm in the desktop tests and waiting until its own window has the keyboard focus is written out by hand in one test fixture. Another test only waits for any active window, which may still belong to the previous test. Every test that starts a terminal should wait reliably for that terminal's own window, and a failure to get focus should show up as a clear failure instead of a silently wrong window id.

Today startTerminal in this fixture spawns the xterm through desktop->spawnXterm. It then polls desktop->activeWindow() for up to 10 s until xprop reports _NET_WM_PID ending in the xterm's pid, and it returns whatever id it last saw, even when the wait times out. The compositing test only waits for a nonzero active window, so it can pick up a leftover window. I am moving the pid-matching wait into X11Desktop itself as startXterm. It returns the focused window's id, or 0 when the wait fails, so callers can simply assert it is nonzero.

I am also changing the xterm startup. The spawn currently passes "*waitforwm: false", and it will pass "*wmTimeout: 500" instead. That still avoids hanging on a fresh openbox that never answers, but gives a responsive window manager time to reply. With that in place, startTerminal shrinks to a single call, and the header comment needs updating. The compositing test should assert the returned id is not 0u.